PDF comments ("%" up to the end of the line) are legal anywhere white space is, but page-tree parsing treats them as ordinary bytes. When a comment sits between /Kids and its array, inside the array, between the parts of an "N G R" reference, or after /Type before /Page, kids can be missed, invented from digits in the comment text, or a page can go unrecognised. The result is a wrong page count or page order. Page tree reading should skip comments exactly as it skips white space, so that commented files give the same result as uncommented ones.

In this file the page-tree readers step past separators with skip_ws. That covers white space only. read_kids_array walks the bytes after "[" and skips any byte that is not a digit. So the digits in a comment such as "% 12 0 R old" are read as a kid number and pushed onto kids. read_kids skips white space after "/Kids" and expects "[" or a reference. A comment there makes the "[" test fail, and ref_at then fails too, so that /Kids entry is dropped. obj_type has the same weakness: a comment between /Type and /Page makes the memcmp miss, and the node is not typed as a page.

The shared helpers are gaining skip_blank, which loops over white space and whole comment lines, and skip_comment, which returns the line end or -1. parse_int_at and ref_at are moving to skip_blank as well. So I can replace every skip_ws call here with skip_blank and the comments between tokens are handled. One case is left. Inside the array loop, a '%' that is not the first byte after a separator is still only skipped one byte at a time, and its digits are still read. So the loop needs its own check for '%' that jumps to skip_comment's result. When skip_comment returns -1, the comment runs to the end of the text, and I set i to end so the loop stops. I keep the existing "<<" check ahead of it, so it still returns -2.

I considered stripping comments from the object text before parsing. That would mean a copy and a change to offsets, and the helpers already work on positions within a range. Skipping comments in place matches how dict_stream_kw and dict_text_at are being taught to handle '%'. One limit is accepted: a '%' inside a literal string is not a comment. These readers do not track strings, but a literal string inside /Kids or right after /Type is not valid there anyway. Other callers of skip_ws in the project, such as next_top_name and find_name, probably still need a look to see whether a commented-out "/Kids" or "/Type" can still be matched.

Tests should cover these cases. A /Kids array with a comment between entries that holds digits and "R" must give only the real kids. A comment between "/Kids" and "[" must be handled, and so must a comment between the number, generation and "R" of an entry. A comment that runs to the end of the range must end the loop cleanly. An indirect /Kids reference whose target begins with a comment must work. "/Type % x" with "/Page" on the next line must still count as a page.